The test runner can hang forever. A program that never halts keeps zek-sim (and the emulator with the simulator under it) running, and the whole batch waits. I want a `--timeout S` option: a program still running after S seconds is stopped, along with everything it started, and reported as an error that says how long it was given, while the other programs go on. Separately, some callers need a command's standard output as it arrives rather than only at the end, so progress can be shown or forwarded live.

Today RunCommand forks, wires stdout, stderr and optionally the log descriptor to pipes, then loops on poll with an infinite timeout until every pipe closes. Nothing bounds that wait, so a command that never exits blocks the caller for good. All stdout is also appended into result.out. The only way to see stdout is after the command ends, and the log Sink is the only thing delivered as it comes.

For the limit I want the loop itself to keep time rather than use alarm and SIGALRM. The runner works with -j N at a time, and process-wide signals fit poorly there, while poll already takes a timeout. So I record a CLOCK_MONOTONIC start, work out what is left of `seconds` on each pass, and pass that to poll in milliseconds, rounded up by one, so the loop doesn't spin just short of the limit. Once nothing is left, I set timedOut and send SIGKILL once. After that I go back to blocking until the pipes close. Killing only the direct child is not enough: the command may be an emulator running the simulator, and a surviving grandchild holds the write ends of the pipes, so poll would never see EOF. So when a limit is set, the child is put in a process group of its own and I signal -child. I call setpgid in both the child and the parent. Otherwise there is a race: the parent might kill before the child has made its group, or the child might exec first. Whichever call comes first wins. Without a limit, none of this happens and the command keeps its existing process group.

The output sink is small. When it is given, stdout bytes go to it and not into result.out. stderr still fills result.err, and the log descriptor still feeds `log`. The header gains the new parameters with default values, plus timedOut on RunResult, so existing callers compile unchanged. The test runner then passes its timeout and checks timedOut after it parses the report but before it takes any errors from it, because a killed run's output is partial JSON at best. It reports "stopped after S seconds (--timeout)". The status is probably -1 in that case, since the process died by signal, but the message should not depend on that.

Tests should pin down several things. A command that sleeps past a short limit returns soon after the limit, with timedOut set. A command that starts a sleeping background child is also stopped, and the call returns instead of hanging on the pipe. A command that finishes in time has timedOut false and its output intact. With an output sink, the sink receives all of stdout and result.out stays empty. With seconds at 0, behaviour matches the old code.